When another program adds or deletes a student while "Numerar" is numbering the cards, the rows shift under the walk. Card numbers then repeat or get skipped with no warning. The numbering should stop instead, leave nothing numbered past the change, and tell the user to press "Numerar" again.

TTable already notices when another program changes the file. In showReread it rebuilds the view and puts the cursor back on the same row number, or as near it as it can. Nothing outside the table can tell that this happened. numberCards in the main form walks with first/edit/next and assigns counter on each step. When a record is inserted ahead of the cursor, the record that used to be at this position moves down one row, so the walk numbers it again, or with a deletion it skips one. My plan is a counter in Private that showReread increments, read through a public externalChanges(). A counter is simpler than a signal or a flag that someone has to reset. The caller records it before the loop and compares it after edit(), which is where a reread would show up. On a mismatch it cancels the edit, restores the filter and throws EDatabaseError naming the card it stopped at.

The test inserts a record that sorts first, timed on a RecordMoved event at recNo 1. It should check that exactly one box appears with that text, that only the second student on disk holds 1 and the rest stay empty, and that the table ends filtered and in Browse.